When a host's cell handler puts a word such as "n/a" into a number column, the SPSS export quietly writes 0. Integer variables parse with a default of 0, real variables fall back to 0, and a date that fails to parse also becomes 0. A fraction written as text into an integer variable also turns into 0. No one is told. The wanted behaviour is that a non-number is held as missing in the case and counted, and a fraction in an integer variable is cut to its whole part and counted. The closing message should then tell the user about both. Without this, the data is silently wrong.

Today SetNumber handles a text cell for an SPSS number variable in three ways, all of which can hide a problem. For ctInteger it calls StrToInt64Def with a default of 0, so both "n/a" and "3.5" become 0. For the date and time types a failed TryStrTo* also gives 0.0. The default branch leaves the number at 0 when TryStrToFloat fails. Before the switch, value.Missing is already set to false, so every failed parse ends up as a real zero in the file. An SPSS number variable cannot hold a label, so the honest result is a missing value. Unlike the worksheet writers, I cannot keep the word as a label.

I add a small local lambda that sets value.Missing back to true and bumps Statistic.NotNumbers, and I call it from every branch where parsing fails. For integers I first try TryStrToInt64. If that fails I fall back to TryStrToFloat and cut the result, so "3.5" becomes 3 instead of 0 or missing. Only text that neither parse accepts counts as a non-number. I decide against a separate "round" path because the integer format shows no decimals, and truncating matches what WriteCell already does with std::trunc for typed doubles.

To keep the counting in one place I pull the cut out into a WholeNumber member. It truncates, and it increments Statistic.CutNumbers only when the value actually changed and is finite. That way NaN and infinity are not counted as cuts, since the isfinite check excludes them (NaN never compares equal to its own trunc). WriteCell's ctInteger branch should use WholeNumber too, so typed fractions are counted the same as textual ones. The statistics reset and the closing message need to cover NotNumbers as well. The reset to a fresh TSMERunCounts and the new message assembly in the base component probably handle that, but I still need to check that the message text for NotNumbers exists.

A test should run three rows through SPSS with "n/a" in both columns of row 2 and "3.5" in the integer column of row 3. It should expect NotNumbers of 2 and CutNumbers of 1, with both counts reported in the closing message. When pspp-convert is available, reading the file back should show row 2 as blanks and row 3's integer as 3.